Thread priorities on POSIX ignore the nice value a process or thread starts with. If the job is launched under `nice`, asking a worker for normal priority pushes it back to the default level, and other levels are likewise absolute. So the job escapes the niceness the user asked for, or the change fails for lack of privileges. Priority levels should instead be steps relative to the thread's starting nice value, the way a thread priority is relative to its process on other platforms. Returning to normal should restore what the thread started with. The event implementation should also live in its own file.

Today `SetCurrentPriority` turns the logical priority into an absolute nice value through `NiceFor` and applies it to the calling thread's tid with `setpriority`. It updates `t_priority` only when the call succeeds. The higher levels map to -20, -10 and -5, and normal probably maps to 0. Any thread started under an inherited nice value is therefore moved to a fixed point that ignores that value. In a process started at nice 10, "normal" means 0. For an unprivileged user that request is refused because it raises priority, so the thread cannot even be set back to the level it was at. When the request is allowed, it quietly undoes the user's `nice`. The levels should be offsets from where the thread began.

I want the thread's own starting nice value, not the process's. Reading it lazily on the first change through `getpriority(PRIO_PROCESS, tid)` gives exactly that, because nothing has touched the thread before. I keep it in a `thread_local` base plus a known flag, next to `t_priority`. I rename `NiceFor` to `NiceOffsetFor` so it reads as a step. The target becomes base plus offset, clamped to the valid range of -20 to 19. Without the clamp, a base of 10 plus a lowering offset could go out of range, and a raising offset from a low base could go below -20. An alternative is reading the current nice value on every call, but after one change that value is no longer the base. Restoring normal would then drift, so caching the first reading is the right choice.

`getpriority` can legitimately return -1, so I clear `errno` before the call and treat -1 as a failure only when `errno` is set. If the read fails, I return without changing anything and without marking the base as known, so the next call tries again. The base is recorded before `setpriority`. If that call is then refused, the thread is still at its base, so the cached value stays correct. A refused raise remains a non-error, and `t_priority` keeps its old value as before. The new `<cerrno>` and `<algorithm>` includes cover `errno` and `std::clamp`.

Separately, the `PosixEvent` class moves to its own file, named in the header comment as posix_event.cpp, with a header this file includes. Its behaviour has to stay identical: manual and auto reset, `Pulse` releasing only current waiters through the `releases_` counter, and `Wait` with a timeout. `WaitFor` stays here for the thread code, so the event file probably needs its own copy or a shared declaration; I need to check that. The build description must also list the new source file. The factory that creates events probably has to include the new header too.

A test should start a thread in a process with a raised nice value. It should check that setting normal keeps that value rather than resetting it to 0, and that a lower level lands at base plus offset. It should check that the target is clamped at 19 when the base is already high. It should also check that `CurrentPriority` reflects only changes that succeeded. The existing event tests should pass unchanged after the move.